Looking up a vertex by id in the vertex id table goes through an out-of-line call for every polygon corner. That adds call overhead to a very hot path during parsing. Lookups should cost as little as possible for the common small-id case, and their results must not change.

Right now `VertexIdTable::find` lives in the source file. It checks `id >= directLimit_` and, if so, searches `sparse_`. Otherwise it returns null when the id is past `direct_.size()` or the slot's `vertex` is null, and returns `&direct_[id]` when it is not. Because the function runs once per polygon corner, the call itself probably costs something even when the answer is a trivial array index. I want the direct-table path inlined at the call site. The hash-map path is rarer and heavier, so it stays out of line in a private `findSparse`. That keeps the header free of the sparse lookup body and keeps inlined code small. Inlining the whole function is the other obvious choice, but it would bloat every caller with the map lookup.

The semantics have to stay exactly the same. An id equal to `directLimit_` goes sparse. An id within the limit but at or past `direct_.size()` returns null, and so does a slot whose vertex is null. The existing tests for `find` should still cover a hit in the direct table, an unfilled direct slot, an id past the current direct size but under the limit, and both a hit and a miss in the sparse map.